The reversal store and the recovery of interrupted transactions give no numbers anyone can watch. Today an operator learns how many reversals were posted, resent, finally accepted or given up after their validity only by reading traces. The same goes for how many stuck transactions were settled, of which kind, and whether at startup or in a later pass, and for whether the store's disk writes are failing. These should be exposed as counters on the module's metrics, and the tests should prove that real reversal and recovery scenarios produce the right counts.

The reversal tests already drive the whole lifecycle through a fake host and a controllable clock. Desfaz posts a reversal, ModoHost switches the host between accepting, answering invalidly and being out of service, advancing g_agora plus Passagem runs the resend thread, and Pendentes shows what is still kept. The recovery test inserts transactions left in progress, lets passes settle them, and checks the trace lines and Candidatos. What none of them checks is a count an operator could scrape. I want one scenario per area that pins the new counters to those same steps.

For reversals I build a single store and walk through every outcome in order. Reversal 1 is taken at its first post. Reversal 2 meets an invalid answer, is resent once in vain after ten seconds, and then taken, so Pendentes ends empty. Reversal 3 meets a host that is out of service and is kept until the clock passes 3601 seconds, when it is given up. A fleet transaction (TIPO_FROTA) is not a sale, so it must post and count nothing. Reversal 4 goes in while the store's file refuses writes through FalhaEscritaTeste. The expected tallies follow from that. There are four posts, one for each sale reversal. There are two resends, both for reversal 2, which means the expiry is not counted as a resend. There are two acceptances and one expiry. For write failures I only ask for at least one, because how many times the store retries a write is not something this test should fix.

For recovery the age rule matters. The transactions are inserted an hour before k0523, and the comment on the check states that the rule makes them wait past the first pass. So all six recovered transactions should land under the phase label "pass", and startup should stay at zero for sales. The kind split of four sales, one financial and one opening adds up to the six "Transacao interrompida recuperada" traces the test already expects, so the two checks confirm each other. The phase itself probably has to come from RecuperacaoTrn remembering whether the current Passagem is the first scan, so that Recupera can label what it settles.

The counters are process-wide, and tests in the same binary also post and recover. Each scenario therefore calls metricas_zera_teste before its counting starts and again after its checks. The reversal test reads one snapshot from metricas_coleta, and the recovery test reads after its passes. ValorMetrica from the shared test support picks the value out by name and labels. The recovery reset has to come before the inserts, not before the checks, or the counts would start partway through.

Outside this file, the metrics header must be included here. The production side has to increment the counters where reversals are posted, resent, accepted and expired, where the store's write fails, and where Recupera returns RECUPERA_FEITA. The startup code also has to initialise the metrics. The same work covers host exchanges, PDV requests and failed log insertions, and those get their own tests elsewhere.

The test should pin the exact event counts, the absence of any count for the non-sale reversal, and the kind and phase labels of recovery. It should not pin how often a failing write is retried.